The evalND copy test in PluginFrame is meant to feed the model states that include a signed zero and a subnormal and to check that the caller's vector keeps their exact bit patterns. With the current perturbation no subnormal ever reaches the vector, so that part goes untested. The test should really carry both.

The loop in EvalNDCopiesStatesAndKeepsTheCallersVector adds to each state either -0.0 (even index) or 1e-310 (odd index), plus 1e-9 times the index. That 1e-310 is absorbed. Added to 1e-9·i, or to any normal initial state, it leaves no trace in the result, so no element is ever subnormal. The zero-to-negative-zero rewrite can only fire where the added offset is zero, which is realistically index 0. The steps of 1e-9 are also tiny relative to typical state magnitudes, so "distinct" is not convincing either.

I will make the intent explicit. Each element gets a clearly distinct offset of 1e-3 times its index. Index 0 becomes -0.0 if it is zero. Index 1 is set outright to 1e-310. Both edits are guarded by the vector size, so models with zero or one state still run. The test then compares the bits taken before evalND with the caller's vector afterwards. That pins down that neither the signed zero nor the subnormal is altered.